Two small annoyances in the main window. First, pressing Delete while the file list has focus is supposed to take the selected entry off the list (never off the disk), but the key does not reliably do that. It should work every time the list has focus, and should not steal Delete from other widgets. Second, the folder the open dialog starts in should only follow files the user adds to the list. At the moment, picking a file in the open dialog for any other purpose also moves that remembered folder, which is surprising.

Today the Delete key reaches the list through a QShortcut created on ListBox1 with Qt::WidgetShortcut context, wired to N1Click. Shortcuts go through Qt's shortcut map before the widget sees the key. If anything else claims the same key sequence, it becomes ambiguous and nothing fires. That is probably why the key is unreliable, though I still need to check for other Delete bindings in the window or its menus. Rather than fight the shortcut map, I'll install the form as an event filter on ListBox1. eventFilter already exists and handles Label8 clicks and drag events. In it, I catch a KeyPress on ListBox1 whose QKeyEvent matches QKeySequence::Delete, call N1Click, and return true so the list doesn't also process the key. Using matches() keeps the platform's idea of Delete instead of hard-coding Qt::Key_Delete. This needs the QKeyEvent include. The Ctrl+Enter and Esc shortcuts stay as QShortcuts, and the comment gets updated to point at the filter.

The remembered folder is set inside ChooseOpenFile. Any caller of that helper therefore moves openFolder_, not only the "add entry" path. I'll move the assignment into N4Click, right after a successful choice and before AddEntry. A cancelled dialog then still leaves the folder unchanged, as it does now, and other callers stop disturbing it. I need to look at the other callers of ChooseOpenFile to confirm none of them relied on the side effect.

A test should pin down several things. With the list focused and an item selected, Delete removes that entry and leaves the file on disk. Delete typed into Edit1 still edits the text. Ctrl+Enter and Esc keep working. Opening a file through a non-add path leaves the next add dialog in the previous folder, while adding a file moves it there.